A list view that shows a large answer has to work from its rows as a table: it sorts by column (numbers by number, texts by bytes) and sizes columns by their longest values. At present the web service holds the answer only as a private buffer behind a cursor. A reader can step through the rows, but it cannot keep them once the next Execute replaces the answer. Readers need a shareable, read-only table of the current answer's rows that does not copy the bytes, stays valid for as long as a reader holds it, and can record the longest values per column.

Today TWebService owns the answer as a TAnswerBuffer value in FText. LoadAnswer moves the incoming buffer into it, and every reader reaches the bytes through FText.Data(): LineEnd, NextLine, LocateRow, SyncRow, GetRowText and GetRemainingText. ClearResult calls FText.Clear(), so the bytes die at the next Execute. Nothing outside the cursor can keep hold of the rows, and a view that wants a table of them would have to copy every byte or re-walk the cursor each time.

I want a table that shares the buffer rather than copying it. That means the buffer must have shared ownership, so FText becomes a std::shared_ptr<TAnswerBuffer>. LoadAnswer wraps the moved buffer with make_shared, and ClearResult resets the pointer instead of clearing the buffer. A table that was handed out keeps the old answer alive, while the service drops its own reference and moves on. I could instead copy the answer into the table on request. The answers this is meant for are large, and the buffer already sits in huge-page mappings, so copying would double the memory for no gain.

The hot paths now read through a pointer. To avoid dereferencing the shared_ptr on every line lookup, I cache the raw start as FData, set once in LoadAnswer and nulled in ClearResult. The line scanners then read FData, and the pointer stays valid because FText holds the buffer for as long as FData is set. RowsHaveTabs now has to check that FText is not null, since before any answer, or after ClearResult, there is no buffer to ask. Elsewhere FEnd is 0 in that state, so the scanners return before touching FData, and LocateRow is guarded the way it was before.

Table(longestPerColumn) builds a TAnswerTable from FText, FRowsBegin, FEnd, FRowCount and FFieldNames. It caches the result in FTable together with FTableLongest, so repeated calls for the same answer cost nothing, and it rebuilds only when a different longestPerColumn is asked for. The row count passed in is FRowCount, so the table ends where RecordCount does when the answer has more lines than INT_MAX. The column count is max(FieldCount(), 1) when longest values are wanted, so an answer with no field names still gets its first piece noted, and 0 otherwise. ClearResult resets FTable, so the next answer never serves a stale table. Callers that still hold the old one keep it. The cursor is not touched. The build can throw std::bad_alloc, which the header says.

The header also needs to change: it must include TAnswerTable.h, declare Table, and replace the member with the shared_ptr, FData, FTable and FTableLongest. In TAnswerBuffer the mapping logic moves out to UHugePages, and it no longer tracks FMapped. Clear frees through UHugePages::Free using FCapacity. That works with shared ownership because the buffer's destructor still calls Clear. The list view's sort is probably the consumer, and its tests now expect columns of numbers to sort by number.

Tests should pin down the following. A table taken before a second Execute still reads the first answer's rows. Calling Table twice with the same argument returns the same object, while a different longestPerColumn builds a new one. A table taken after ClearResult or a new answer reflects the new rows. RowsHaveTabs is false with no answer loaded. The table's row count matches RecordCount, and an answer without field names still yields longest values for its first column.